When a save fails today, the strip at the bottom of the screen says only that the game was not saved. It never says why. A player whose save folder is full or write-protected sees the same words as one whose saved data has grown past what the game can read back, and the same words as someone with no user folder at all (no HOME). The notice should give the actual cause in the player's language, so people know whether to free space, fix permissions, or set up a home folder. It should also keep saying it only once for each run of failures.

Right now a failed save raises one generic strip. The existing tests check only that the strip appears, that its text contains "Not saved|", that it is shown once over whatever is on screen, and that it is in the player's language. No cause is carried with it. The saving path probably knows which way it failed: the folder refused the write, the serialized file would exceed the bounds the game reads back, or there is no user folder to write into. All of that is collapsed into one message.

I want the failure reason carried through to the notice so the strip can choose its wording. "No folder" must not be blamed on the folder being full or write-protected. Going through the existing strip keeps the "told once, play goes on" behaviour and keeps everything out of harness.Messages(), which stays empty. The new strings need localisation entries. The no-folder case fires at the very first save, before a player is chosen, so its text has to come in the language picked at the start and not the player's. I need to check how the strip resolves language at that point.

There are edge cases. The bounds case arises when data grows behind the setters' checks. I can reproduce it by setting a 5 MB attribute directly on [ROOT]/global/ through DataTree::Resolve. After DataTree::Remove of that node, the next save should succeed and clear the strip. If the cause changes between runs, a new run of failures has to be told on its own and not swallowed as "already told". The strip text uses '|' as a line break, so the tests should swap it for a space before searching.

One test loops over the two failures: BlockSaves/UnblockSaves, and the oversized note followed by its removal. For each, it asserts the strip appears and contains "may be full or write-protected" or "more than the game can read back", and that after the mend, a tick and 600 steps the strip is gone. A second test uses harness.UseNoUserFolder() and asserts the text contains "no folder to save in" and does not contain "write-protected". The test needs tinyxml and functional included. The harness probably needs UseNoUserFolder added.